The per-method parameter description in the RPC dispatch table is called a "spec", both in the struct type and in the CheckParams argument. That word is vague next to the other "spec"-like ideas in the server, and it hides what the string actually is: an ordered list of expected parameter kinds for one method. I want the naming to say plainly that this is a method's signature, so that readers of the dispatch table and the validation code understand it at once. Behaviour must not change.

Today the anonymous namespace defines a small struct holding a params string and a run function pointer. Methods() returns a static std::map from method name to that struct. CheckParams takes a const char* named spec, compares its length against params.size(), and then walks each position. An 's' there requires a String variant, and a 'd' requires a Packet whose AsPacket() reports IsDelta(). The comment above the struct already calls this "a method's parameters: one letter per position". So what the string really encodes is the method's signature. "Spec" is a weaker word for that.

I'm going with a pure rename. MethodSpec becomes MethodSignature, and CheckParams' spec parameter becomes signature. I'm keeping the field name params because the table entries use positional aggregate initialization, so the field name doesn't show up in the initializers. Renaming the field too would ripple further for little gain. The error messages, the expected count, the letters 's' and 'd', and the exception type InvalidParams all stay exactly as they are. The fixed wording of the messages makes no mention of "spec", so callers that match on the text are unaffected.

The struct sits in an anonymous namespace, so no other translation unit can name it. Still, I need to search the rest of this file for any remaining MethodSpec or spec uses, probably in the dispatch function that looks up Methods() and passes its params to CheckParams. Existing tests of parameter validation should pass unchanged. The things worth pinning down are a wrong-count call, a non-string in an 's' slot, and a data packet in a 'd' slot, each still yielding the same InvalidParams text.